`show` still lists a toolchain that a killed first install left half done, which `toolchain list` drops after undoing it. If a repair has something to report, that report would also land in the middle of show's output. Show should list the same toolchains, with any repair reported before it prints anything.

Right now `show` takes the terminal guard and prints the default host and the morvel home. Only after that does it call `cfg.list_toolchains()`, which is the raw directory listing. It never looks at the entries, so nothing left half done gets undone, and a first install that should count as no toolchain still appears. The list command already does this properly through `installed_names`, but that helper sits in an anonymous namespace. I'll move it out of the namespace and rename it `installed_toolchains`, taking a `const config::Cfg&`. I'll declare it in the commands header and put the repair contract in the comment there, then have `toolchain_list` and `show` both use it.

In `show`, the call has to come before `out.lock()` and before the first write. A toolchain whose change can't be undone stays in the list with a warning. That warning probably goes through the same terminal, so it has to come out ahead of "Default host:" and not interrupt the header or the list. The result is still used in the same way further down.

A test should kill a first install partway through, then run `show`. It should check that the toolchain is not listed and that any warning comes before the header.